When a component graph is written out, references that the reader cannot resolve are still written without complaint. A reference to an unnamed root comes out as an empty name. A reference to a component owned outside the root comes out as an unresolvable path. The writer should refuse these with a clear EWriteError instead of producing text that fails or misbinds when read back.

Today `ReferenceName` returns `FRoot->GetName()` directly when the target is the root. That skips the empty-name check, so an unnamed root is written as an empty reference. For any other component it walks owners until it hits either `FRoot` or null. If the component is not below the root, the walk ends at null, and the collected names form an owner path the reader cannot resolve. The reader probably looks references up by their owner path below the root, so only such paths are valid output.

I'll keep the loop variable alive after the walk. If it ended at null, I throw an `EWriteError` that names the context and uses `ComponentPath` for both the component and the root. The root then becomes the case of an empty name list, which I fill with the root's name. That lets the existing "has no name" check cover it too, and avoids a separate early return that would bypass it. Tests should check both messages: a child whose Buddy is the unnamed root fails with "has no name", and a Buddy owned by a different root fails with "does not belong to".